The hostile-upload tests do not reliably show that the service stops taking an endless chunked upload or a dripped body. The endless stream is only about four times the replay cap, which the loopback socket's buffers can largely absorb, so the sender may never notice that the service stopped reading. The dripped upload is also short. Both attacks should outlast anything the kernel buffers. The raw-exchange helper should open its connection through the shared loopback connect routine instead of repeating socket setup inline.

Right now `raw_exchange` builds its own TCP socket: it creates it with `SOCK_CLOEXEC`, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and connects. If socket creation fails it returns "<no socket>". If the connect fails it returns "<no connection>". This repeats what `loopback::connect_loopback(port)` probably already does. I'll call that helper and treat any negative descriptor as "<no connection>". That drops the separate "<no socket>" message, which I think is acceptable, because the test only cares whether it reached the service. I still need to check that the helper returns -1 on failure and does not throw, and that the header is already included.

The more important problem is in the `HostileUploads` test. `endless_chunks` sends 64 KiB chunks until `sent` exceeds `4 * MAX_REPLAY_BYTES`. On loopback, the send and receive buffers together can hold a good share of that, possibly more after autotuning. So the whole payload can land in kernel buffers even after the service has given up, and the `cut_off` detection in `raw_exchange` never fires. Raising the bound to `32 * MAX_REPLAY_BYTES` makes the stream big enough that the sender has to block or see the peer close. I'll add a comment in the test that says why the size was chosen. I'm using a multiple of `MAX_REPLAY_BYTES` because it keeps the case tied to the cap.

The dripped case sends a `Content-Length: 64` head and then single "P" bytes. At 40 it never reaches the declared 64, and at 80 it still only runs longer than that. The point is to make the drip last past whatever idle or slow-body timeout the service applies. The tests should still require that nothing gets stored and that the record can still be proven afterward. Each exchange also has to finish inside the `wait` default of 20 seconds.